The session manager does unneeded work on hot paths. Every state change of one of our tasks hops to the main queue to post a notification, even when nobody is listening. Data-received and task-complete delegate callbacks are also treated as needing handling when no block is installed for them. We want both cases to cost nothing when nobody will consume the result, so busy transfers stay cheap.

Right now taskChangedState filters out tasks whose taskDescription doesn't match taskDescriptionForSessionTasks(). It then always schedules a post on the main queue, whoever is observing. The complete notification already skips this when there are no observers, so I'll add the same early return: if platform::NotificationCenter::defaultCenter().hasObservers(name) is false, return before hopping. That keeps the ordering guarantee the existing comment describes, because the complete notification is also skipped in that case. One edge case: an observer added between the check and the main-queue run would miss the event. That matches how the complete path already behaves.

For the delegate side, the platform layer probably asks the manager whether a callback can be answered immediately. kDataTaskDidReceiveData and kTaskDidComplete have nothing to do when dataTaskDidReceiveData_ or taskDidComplete_ is unset. I'll add callbackReturnsAtOnce, returning true only in those cases and false by default. It needs the same "is this block set" check as respondsTo, so I'll lift the local lambda into a file-scope isSet template in an anonymous namespace and share it. The header needs the declaration, and the platform caller still has to be wired to consult it; that needs a look. Tests should check that no main-queue post happens without observers, and that callbackReturnsAtOnce flips as each block is set or cleared.